Some paths that belong to the program folder are not recognised as the program's own files, so a writer can still be pointed at them. The database's journal, write-ahead log and shared-memory files fall into this gap. So do the results a run keeps aside under hidden names in the output folder, and the hidden ".saving" names that kept files are written under. A wind file written as "../Data/Data.db-journal" today lands where the database would treat it as its own and throw it away. All of these names should be refused in the program folder, and stay free elsewhere.

Today the `KeptFiles` table lists each kept file by folder and wildcard name, and `names` accepts a path when its folder resolves to the kept file's folder and its file name matches `kept.name`. The `accept` predicate only chooses which kept entries count. The name test itself is a fixed wildcard match. `isProgramFile` accepts every entry, and `isConverterLog` narrows the check to the Star folder's "Log.Txt". Nothing in the table covers "Data.db-journal", "Data.db-wal" or "Data.db-shm". Nothing covers the hidden results a run sets aside, ".TORIX.SUM.<id>.kept". The hidden names a writer uses while saving are also missing, for example "..TORIX.run.0123abcd.saving" or ".Data.db.saving".

The database companions and the kept results are plain names, so I add them to the table. The companions go under "Data". The kept results go under "Output" with the pattern ".*.???.*.kept". The saving names are different because every kept file has them, derived from its own name: a leading dot, the name, then either ".????????.saving" or the older ".saving". Adding two more rows per entry would triple the table, and it would drift whenever a row is added. So I let the predicate see the file name too. `accept(kept, name)` now decides the whole match, and a `namesKept` helper tries the own name and the two hidden forms. Wildcards in the kept name carry through: ".*.run" becomes "..*.run.????????.saving", which matches "..TORIX.run.0123abcd.saving". The kept results row also gains its own saving forms.

`isConverterLog` has to keep its meaning. It should stay true only for the log's real name, not for a hidden saving copy of it. So its lambda now does the wildcard match against `kept.name` itself. `isProgramFile` passes `namesKept` for both the path and the path `ReplacingFile::replacedFile` resolves through links, so the new names are caught through links as well.

Tests should pin several things. The companions, both saving forms and a ".kept" result must all count as program files in the program folder, and the same names elsewhere must stay free. The converter must refuse "../Data/Data.db-journal" and leave no such file behind. No writer may overwrite a hidden saving file or a kept result. Other files that surface an unreadable result or lock file probably change alongside this, and they need their own tests.